The source has drifted from the project's formatting style. In FieldDescription, the trailing comments on the member declarations are padded to a column wider than needed. The bank writer plans and the field and date-pattern tables also wrap inconsistently. Bring them back in line so a formatter run leaves them untouched and real changes stand out in review.

In FieldDescription, the trailing comments on name, fieldNumber, format and maxLength are padded to a column three spaces past where the longest declaration ends. That does not match the alignment the formatter produces. The other members (startPosition, length, comment) carry no trailing comments, so they stay as they are. The intended column is probably one space past the longest declaration, `int fieldNumber = 0;`, though I need to confirm that against the formatter. This is whitespace only: the defaults (0, -1, -1, -1) and the comment text stay exactly as they are.

I'm treating this as one formatting pass across the codebase, not a hand edit of one struct. The writer functions' delimitedRecord blocks and the customFieldNames and customDatePatterns tables get the same treatment. Fixing only this struct would leave the drift elsewhere. Behaviour does not change anywhere, so no new test is needed. The checks are that the existing build and tests still pass and that a second formatter run produces no changes.